The simulated display can only refuse a fixed number of the first reads or writes. That cannot model a flaky cable or a busy monitor that drops transfers now and then throughout a run. Scenarios need a way to make reads and data-carrying writes fail at random with a given percentage chance. Runs must be repeatable, so the same seed must always give the same failures.

Today the parser's display lines offer only fail-reads and fail-writes for refusing transfers. These set countdowns on SimDisplay, and read and write each decrement their own countdown inline. Once a countdown reaches zero, every transfer goes through. I want a new random-faults line with two operands, a percent from 0 to 100 and a seed. The seed feeds a std::minstd_rand held on the display, so outcomes repeat exactly for a given scenario. The seed must be between 1 and 0x7FFFFFFE, because minstd_rand treats a zero seed specially. Rejecting zero keeps each seed meaningful. I also need the 2,2 count so that a missing seed is an error.

In SimDisplay I replace both inline countdowns with a single refuses helper. It works through the counted refusals first and only then draws. Because the helper checks the percent before drawing, a percent of 0 never consumes the generator. The offset-only write that comes before a read must stay exempt. Tests should pin down these cases. The refused share should sit near 30%, and identical seeds should match while a different seed differs. A refused write should store nothing, and counted refusals should come first. Bad values should be rejected: a percent above 100, a zero seed, and a missing seed.